The check that tells whether a typed report name names the same file as the current report is copied in two places: the save-target check and the rename in `SaveReportUnderName`. The copies can drift apart, and then the save dialog could judge differently from the code that actually moves the records. Both should give one answer.

Today `CheckSaveTarget` builds two QFileInfo objects from `WorkingReportPath`. It calls the files the same when their absolute paths match, or when both exist and their canonical paths match. `replacesReport` is then set when the files differ and the typed one exists. `SaveReportUnderName` repeats the same two-part test with its operands in a different order. I'm moving that test into one exported function, `SameReportFile(a, b)`, declared next to `SaveReportUnderName` with a short comment. Both callers will use it. In `CheckSaveTarget` the typed path stays a QString, and `QFileInfo::exists(typed)` answers the replace question.

The canonical comparison only applies when both files exist, because `canonicalFilePath` is empty for a missing file. Two missing files with different paths must not count as the same. A test should cover an identical path, a symlinked name pointing at the current file (same file, no replace), a missing typed name, and a different existing file (replace).